There is no way today to take the program's depth-of-field limits into the field as a table. A user wants, for a camera, a table of near and far limits over focus distances and a range of f-stops. It should be exportable as PDF or CSV, printable, shown in the chosen units and language, and available as a shot card for a planned focus range. The numbers must match the limits the program shows elsewhere, because photographers will rely on the printed sheet without the program at hand. The written files need tests that read them back and check them.

The window tests already drive the main window through act() steps and answer every dialog through FakePrompts, as aboutAndHelp and exportAndCopy do. The table feature adds two kinds of prompt: a choice between plain tables and shot cards, and a printer setup. So FakePrompts needs a choose override that records the label and items and returns a preset index, chosen. It also needs a setUpPrinter override that turns the printer into PDF output, named by the next queued answer. That lets printing write a file I can open, just like exporting does, and the real Prompts gets the matching QInputDialog and QPrintDialog implementations.

The real risk is that the table is written but its numbers are wrong. Checking it against DepthTable::cell would just repeat the code under test. Instead I find each limit on the blur itself. I take camera 1 of the start form (85 mm, CoC 0.0125 mm), set fdist, stop down with atApature, and bisect relativeBlur down to one CoC, on each side of the focus. The far side can run to absurd distances, so the bisection works in ratio (geometric midpoints), with the outer bound capped at 1e15 and 200 iterations. If the blur is still within one CoC at the outer bound, that bound is the answer. That is how infinity comes out for the far limit, and the CSV must then say "∞".

The data rows cover several cases. A PDF must carry the title, "f/2 (set)" for the camera's own stop, the hyperfocal distance, limits at 5 m f/2 and 0.2 m f/22, a second camera's section and the "Made with" line. A German PDF checks the translated title and the German decimal comma. Printing with camera 1 switched off must title camera 2. A CSV saved as bare "t" must gain its suffix from the chosen filter, and a CSV in feet must show "[ft]" headers. With a plan and chosen = 1, the shot card must carry its title line and its numbered rows. Text comes out of PDFs through pdftotext, and I undo the ﬁ and ﬀ ligatures before matching. The locale and translators are installed per row and torn down by a scope guard, so later tests stay in the C locale. The window must be shown, since a plan only follows where it shows.

For the metric and feet CSVs I parse camera 1's block, the text before the first blank line. It should have 15 rows, with 1 + 2 × 9 columns in the header: nine stops, each with a near and a far column. Row 2 must be "Hyperfocal distance", and its f/2 value has to match the Details table's hyperfocal entry once thousands separators are stripped. I look that entry up by vertical header rather than a fixed row index, so a reordered Details table does not break the test for the wrong reason.

From row 4 on, each focus distance is converted back to millimetres with Length::in in the file's unit. Its f/2 near and far limits are then compared with the bisected ones. The tolerance is half a unit in the third decimal, widened by 0.1 % to absorb the rounding of the written value itself.

I skip the row checks for the shot card and for PDFs, where the layout is for reading rather than parsing. The shot card has its own expected rows, with values to three decimals. This pins the layout, the units, the translations, the suffix handling and, most of all, that camera 1's f/2 limits at the round distances agree with the blur model.